Opening a command's window runs its SNMP reads before the window appears, and during that time a click on Exit or on the main window's close box waits until every read has finished. Such input should take effect between requests, as it already does between the rows of a walk, so that a slow build can be abandoned before the next request goes out.

At present a blocking read sends each request back to back while waits hold user input. Only the rows of a walk let the message loop deliver input in between. While a command's window is being built inside Create, nothing delivers the held close or Exit, so it only lands after all the reads have run. I want a nestable scope that the header declares next to VxLetMessagesRun. While any scope is alive, RefreshBlocking calls VxLetMessagesRun with Deliver before each request and checks goesOn before sending. RunDialogCommand wraps only the Create call in such a scope. I prefer a scoped counter to a flag on every controller because the reads are spread over whatever controllers the window creates, and the window is not yet showing, so delivering input cannot reach its own controls.

I also need to look at Round. Input that a holding round skipped sits in the window system's queue until the dispatcher wakes, so a round that lets input through should call wakeUp before processEvents. Exit then has to end the reads without cutting writes off: EndAllWork calls EndReads, and Refresh returns early once ReadsEnded is set. A test should check that an Exit queued during a build stops the next SyncGet, and that the build still runs every request when no input is queued.